The grid's mouse handling has no test that pins down how it behaves. Ctrl+click should hand the clicked row and column to the page, and a page may use that to jump to another record. That jump has to reach the main window later, as a notification, rather than happen inside the click. Ctrl+Shift must not count as a Ctrl+click. A double click should open the editor. A single click should open it only on grids set up for single-click editing, and never while a modifier is held. Without a test, any of these can break without anyone noticing.

The grid tests in this file cover the keyboard well: F3 and the fill dialog, copying to neighbours, stepping and resetting cells. The mouse path through the controller, MouseRelease and MouseDoubleClick, has nothing that fixes what it returns or what it sets off. Ctrl+click is the least obvious part. Page code decides what a click means, and the outcome leaves the grid as a message to the main window. I want a test that follows that whole route, not one that just checks a flag.

To do that honestly, the test registers a real window on a MessageQueue owned by the test. It records every WM_FRAME_NOTIFY it receives and is installed as the main window. Afterwards the test puts the previous main window back and unregisters its own, so other tests are unaffected. The page's Ctrl+click hook reads the row's "int" value n. It posts a record jump only on the int column and only when n is between 1 and the table's count. Posting matters because a record jump probably rebuilds the frame, and doing that while still inside the grid's own mouse handler would be fragile. The test therefore drains the queue only after all the Ctrl+clicks are done. It expects exactly one notification, with a wParam of 0 and an lParam pointing at the fourth record.

The edge cases sit next to the good path. With Ctrl+Shift, MouseRelease returns false and nothing is posted. On the word column a Ctrl+click still returns true, because the grid consumed it, even though the page's rule posts nothing. That is why "handled" and "jumped" have to be checked separately.

Editing comes next. A double click returns true. The test then clears grid.editing by hand so the next checks start clean. A plain click returns false while click editing is left at its default. Once spec.Commands.ClickEdits is set to Single, a Shift click is still refused and a plain click edits. The recorded edits should be exactly two, each with -1, which I read as "no initial key". The file also needs to include platform/Windows.h for the window and message types.